The serial device interface cannot carry line settings or timeouts between caller and driver. Reading and applying them passes no values, so the tester can't see what a driver reports or say what to set. The in-memory fake should hold real values and hand them back.

Today InMemorySerialDevice::readLineSettings, applyLineSettings and readTimeouts take no arguments. Each only returns false when the matching Failure is injected. The 9600 8N1 raw setup lives implicitly inside applyLineSettings, and SerialPort cannot inspect or change any field. Now that the interface passes a LineSettings or ReadTimeouts by reference, the fake has to follow. readLineSettings copies its stored lineSettings out, applyLineSettings stores what it is given, and readTimeouts copies out timeouts. Each still fails first, without touching its argument, when the Failure calls for it.

The stored default is deliberately a line left in another program's state: 115200, 7 data bits, even parity, 2 stop bits. That way a test can tell whether SerialPort sets every field rather than leaving anything from the driver. Tests should pin down that after open the fake holds 9600, 8, none, 1, raw, no flow control, with DTR and RTS raised. They should also check that a readLineSettings failure leaves nothing applied, and that the timeouts read back equal those set.